Timing lyric cues is crude today. Add records only the whole second shown in the frame box, so cues land up to a second off the sung line. Once a cue is added there is no way to move it a little, shift every cue at once, or take it again at the current playback point. Only Remove and Remove All can fix a slip, and a wrong press cannot be taken back. The timer also cannot see which line comes next. Add should stamp the playback time to the hundredth while a track plays. Users also need fine and bulk timing adjustments, undo and redo, and a preview of the following line.

Right now `addCue` returns early while a read is in progress or while the lists are read-only. Otherwise it appends `frameText` to `cueFrames` and `pendingCaption` to `cueCaptions`, each only while that list holds fewer than `kMaxEntries` entries, and then reads the next line. The frame box is the only source of a time, and it holds whole seconds written by the tick, or whatever the user typed. `LyricAuthoring` has no way to ask the engine where playback is. That is the root of the imprecision. There is also no record of earlier states, so nothing can be taken back.

For precision I will give the class a position source: a callable that returns seconds, or nothing while no track plays or is held. Injecting it keeps `LyricAuthoring` free of the media engine and easy to drive in tests, and `PlayerCore` can supply a lambda built on its watched engine. A hand-typed frame must not be silently replaced by the engine time. So Add uses the position only while `frameFromTick` says the box still holds what the tick wrote. The tick sets that flag after its write, and any other change to `frameText` clears it. Precise times live in a new `cueTimes` list of hundredths, aligned index by index with `cueFrames`, with an empty entry for a cue without one. `cueFrames` keeps the whole second the tick would show, so existing consumers of frames keep working.

Nudge, Shift all and Re-stamp all rest on one notion of a cue's time. That time is its precise time, or else its frame read as whole seconds. A frame that is no number has no time and is skipped. Setting a time clamps it at 0 and rewrites both the time and the frame. `cueTimes` may be out of step with `cueFrames`, for example after cues arrive from elsewhere. So before any write I pad or cut it to the length of the frames list. The selected cue must stay selected. Nudge and Re-stamp with nothing selected do nothing.

For undo I wrap each command in a helper that snapshots the state before it runs and records a step afterwards. A read pumps events, so an Undo can arrive in the middle of a command. Undo and Redo are therefore ignored while `reading_` is set. The helper also compares the history's generation before and after the command, and skips recording if it changed, probably because the history was cleared or stepped meanwhile. `textsLoaded_` goes into the snapshot so that a newly loaded text is not mixed up with an old one. When other cues replace the lists, the history is emptied. After Undo and Redo I refresh `nextCaption`, which `showNextLine` fills with the text from `lyricPos` up to the next CR. I also refresh it in the constructor, on load and after each read.

Tests should pin down several behaviours. An Undo arriving during a read is ignored, and both steps undo afterwards, bringing back `Testing 123` and `lyricPos` 0. Add with a frame written by the tick and a position stores hundredths, and the frame matches them. A typed frame yields an empty time. A nudge below zero clamps to zero. Undo of an Add brings its line back as the pending one.